Our dialogs, panels and the main frame each compute their own pixel sizes by multiplying a design number by a scale factor taken from the window and casting the result to int. This arithmetic is repeated across many files and tests. I want these sizes to follow wxWidgets' standard DPI handling, so that scaling behaves the same everywhere and the code is easier to read.

Each constructor calls PixelScale(*this) and then writes things like static_cast<int>(8 * scale) for a spacing or static_cast<int>(400 * scale) for a wrap width. In this file, the AutoSCPI parameters panel's grid gap and the blank panel's wrap width are computed this way. wxWindow already provides FromDIP for both ints and wxSize, and it converts design-independent pixels using the window's own DPI. Using it removes the hand casts from every call site and the helper header from all but FeatureSetDialog. Where a size has two dimensions, FromDIP(wxSize(...)) is tidier than scaling each part separately. The FromDIP results may round differently from the truncating cast, and the DPI factor may not equal what PixelScale returned, so the exact pixel counts can shift slightly.

ScreenFit.hpp can stop being included wherever PixelScale was its only use. FeatureSetDialog still needs it for fitting to small screens, so there I only move the include. The tests that built expected sizes with PixelScale also need updating, either to frame.FromDIP or to view->FromDIP, so that they compare against the same conversion. They should check that the emergency stop panel's minimum size equals FromDIP(wxSize(180, 30)), and that the scheduler and the data views stay at or above their scaled minimum widths.